When a new game starts, the ship can drift away from its start position without the player doing anything. This happens if the old ship was still flying toward a target when it died, or if a button was held as it died. A new game should always begin with the ship sitting still at its start until the player acts.

Right now restart only calls setX and setY with kShipStart. The ship keeps everything else it had: the old target, its velocity, buttonHeld_, pressPending_, moveState_ and moving_. So a wreck that was flying through the sun toward a point beyond it carries on toward that point after the restart. A held button, or a pending one, also reaches takeControl on the first update, and that either sets a new target or asks for the whir. I want Ship to have one method, restAt, that puts x_ and y_ down, aims the target at the ship itself, zeroes the velocity, clears both button flags, and sets moveState_ to Idle with moving_ false. Setting the fields one by one from World would leak Ship's internals. The spin is left untouched. I also fix the takeControl comment: a hold on the ship asks for the whir each time; it doesn't restart the sound.

There is one edge case. Clearing pressPending_ means a quick restart click, released before the next frame, can't also become a control press. A test should cover both cases, with and without a button held as the ship dies. In each case the ship should be sent toward a target beyond the sun, killed, restarted, and updated for many frames. It should stay at exactly (0, 48).